Screen reader users cannot follow the tuning. The tuning bar reports its raw position, such as 1212, so a tuning step is spoken as a meaningless number. A band button changes the frequency too, but only a label shows the new value, so nothing is spoken. The tuning bar should read as the frequency it shows, in kHz, offset included. Its limits should be the band's ends and its step the band's step. After a band button is pressed, the new frequency should be spoken once, in the locale's format, and the button should keep its focus and its name.

Today the tuning bar's accessible value is its scroll position. The test pins this down: 1212 before the Right key and 1213 after it. The frequency reaches assistive technology only as the bar's description, "6075 kHz", and as the frequency label. When the value changes, a screen reader speaks the new value, so after a step the user hears "1213" and not the frequency. The band buttons are worse. They retune the receiver and rewrite the frequency label, but nothing that has focus changes, so nothing is spoken.

For the bar, the value, minimum, maximum and step it reports should be in kHz. The scroll position has to stay as it is, because the tuning logic depends on it. So I will translate only what the accessibility layer reports, not the bar's range. I will mark the tuning row in the layout table as one that speaks the frequency. The value should come from the same number the frequency text is built from. I will keep that number in ReceiverControl when ShowFrequency runs and expose it as FreqKhz, so the spoken value and the label can never disagree. Only the tuning bar gets this treatment. The Offset bar still reports its position, 15 and then 14.

I could make the button's accessible name carry the frequency, or move focus to the frequency label. I reject both: the button should keep its focus and the name the user already knows. A notification fits better. After the band operation runs inside the dispatched click, an announcer says the frequency text. I will give TForm1 an announcer member and mark the band rows so that only those buttons announce. Upload and input buttons do not announce.

There are a few edge cases. The text uses the locale's decimal separator, so the band case has to accept either "620.5 kHz" or "620,5 kHz", and the notice has to match a visible label exactly. The notification has to fire once per click, not once per label update. The limits include the offset: 2015 to 10015 with a 5 kHz step in the 2 to 10 MHz band, and 144 to 814 with a 0.5 kHz step in the 0.13 to 0.8 MHz band, where 1213 steps of 0.5 kHz plus an offset of 14 gives 620.5. After the Offset bar changes, the tuning bar's value has to follow as well, to 6079.

In the test I will add a Num helper that returns -1 when an attribute is missing, so an unreported minimum or step fails clearly and is not read as zero. A Heard helper collects the events emitted while keys are pressed, and From filters them by role and name. The helper program behind Read needs an "events" mode that takes the pid, the window title and the keys. I still need to check whether it has one or whether I have to write it.

The test should pin down several things. Before the step, it checks the tuning bar's kHz value, limits and step, and after it the value. Every value-change event for the Tuning scroll bar during the Right key must carry 6080, and at least one must arrive. The value must be 6079 after the offset change. Shift+Tab five times back to the band button and Space should produce exactly one notification whose text equals a label. The button must still have focus afterwards, and the bar must report the new band's limits, step and value.